Opening a new window on a directory often lands somewhere else. Only names starting with "-" are protected today. A name containing ";", wrapped in quotes, with leading or trailing blanks, or spelled like "My Computer" is reinterpreted by the new window's command-line parsing. The new window should always summarise exactly the directory it was opened on.

Right now NewWindowArguments places the directory first and follows it with the sort and position switches. It only moves the directory behind "--" when the name starts with '-'. The parser does much more than recognise switches, though. Before the switches it splits at ";", strips quotes, trims blanks and treats an empty or "my computer" word as My Computer. So any of those names reaches the new window as a different set of places. The parser already distinguishes places (directories versus myComputer), and words after "--" are taken much more literally, so that is the safe slot for awkward names.

I don't want to list every hazard by hand, because that copy would drift from ParseStartPath. Instead I ask the parser itself. I parse Words{directory} with "/" as the working directory and compare the result's places with PlacesOfDirectory(directory). If they match, the plain form is fine; otherwise the directory goes after "--". Ordinary paths keep their old argument order. This needs command_line.h and equality on the places type, which I still need to check. Tests should cover a plain "/home/" staying first, and names with ";", quotes, surrounding blanks, "My Computer" or a leading "-x" all going behind "--".